Converting secret UTF-8 text to wide text today means first copying the bytes into a std::string, because toWideString only takes a std::string or a NUL-terminated pointer. Trimming also builds a new string. Callers such as the XML configuration code then have to wipe those copies by hand. The conversion and trimming should work on the bytes where they lie, so no copy of a secret is left behind.

Right now toWideString accepts a std::string or a NUL-terminated const char*, and trim returns a fresh string. Text that libxml hands over as a pointer and length, such as entry text, attribute content or a piece of a buffer, therefore has to be copied first. The XML config parser does that in widen whenever a byte is 0x80 or higher, then calls ZVFZeroString on the copy. The local file store builds a std::string in attributeText. Every caller has to remember to wipe, and every copy is one more place the secret sits. Keeping that copy-and-wipe pattern in each caller is what the code already suggests, but it spreads the burden. A pointer-and-size overload of toWideString removes it in one place. So does a trimBounds that only reports [begin, end), and lets callers convert that slice directly. The data need not end in a NUL.

The new overload has to behave exactly like the string overload. Invalid bytes still become U+FFFD, and size zero gives "". A two-argument call cannot be confused with the bool or int overloads. trimBounds must give the same bounds trim keeps, and text that is all whitespace gives begin equal to end. It should share one template with trimImpl, so the two cannot drift apart. After that, the parser's widen and the store's attribute text can call the new overload, and their extra includes can probably go. Tests should check that the new overload matches the string overload on ASCII, multibyte and invalid input. They should cover lengths around sixteen bytes, since the ASCII fast path widens in sixteen-byte chunks, and input that is not NUL-terminated. They should also check that trimBounds agrees with trim.